In JSON mode the record stream always reads in fixed 64 KiB blocks. Callers that open whole documents, such as the cursor, would benefit from larger blocks. Larger blocks mean fewer reads, and more elements fit whole in a block so they can be read in place. Callers should be able to ask for a larger block size through the stream rules. It must never drop below 64 KiB, because bigjson's passes count their progress in those blocks.

Today the constructor allocates block_ with kBlockSize when the format is Json. refill() reads kBlockSize bytes into it. element_in_place() lazily allocates compacted_ at kBlockSize for the compact path. So the block size is fixed in three places. My plan is a block_size field in StreamRules, defaulting to 65536. The constructor clamps it up with std::max against kBlockSize, so a smaller request cannot shrink the block. All three places will then use rules_.block_size. I clamp once in the constructor rather than at each use, so the stored rules stay consistent. compacted_ must follow the same size, since compacting an element held in the block probably needs a buffer as large as the block. I keep kBlockSize as the floor and the default. Its comment should say rules may ask for larger blocks. Cursor::document_rules can then ask for 256 KiB.

The test should exercise error placement across blocks at both sizes. Even rounds use four times kBlockSize and odd rounds use kBlockSize. The document length and the element that spans the first block's end should scale with rules.block_size. That way the reported fault offsets are still pinned at block boundaries of the larger size.